A wall run writes its p-y and pressure scratch files and then appears to depend on reading them back. When the scratch paths point at a device that keeps nothing, such as /dev/null, the run should still complete and give exactly the report that ordinary scratch files give. Those ordinary files must still hold the text. The report should depend on the numbers computed, not on what a file returns when read again.

As I understand it, the engine probably writes the scratch text to `py_scratch` and `pressure_scratch` and then reopens those paths to get the values the wall uses. That re-read costs time. It also ties the result to the file system: a path that discards writes, like /dev/null, would give back nothing and the run would fail or go astray. The numbers should come from the same text that was just written, so they keep the rounding the file carries, without going back through the file. Using the computed doubles directly would skip that rounding and could shift report digits. Parsing the in-memory text keeps the results bit-for-bit, provided the direct distribution reader gives the record reader's values. That reader is exercised separately.

The test needs to pin two things down. For `drilled_shaft_weak_rock` and `sheet_pile_generated_pressure`, first run with real scratch files under the test directory with a fixed clock. Check that the run completes and that at least one scratch file holds more than 20 bytes, so the example really uses scratch text. Then rerun with both scratch paths set to /dev/null and require a completed status and a report identical to the first. Skip the test where /dev/null does not exist.